The playback menu file has grown to hold much more than menu wiring. It also contains the whole record-mode logic (taking key presses while playing, snapping them to rows, writing the take as one undo step) and the painting of the song waveform beside the chart. Both belong with the chart view, not the main window's menus. Because the recorder is tied to the menu host, it cannot be exercised or reused without a full main window. I want them split out so the menu code only wires things up, with record mode and Esc behaving exactly as now.

Today the playback menu file defines two large pieces inline. `paintWaveform` fills the strip beside the chart and draws, per pixel row, the peak of the song frames that row covers, using `ChartPlayback::songTiming()` and `waveform()`. `Recorder` is a QObject parented to `dialogParent()` and holds a `MenuCommandHost &`. It starts playback from the cursor row, installs a record-key taker on the view, and collects `PendingStep`s. When playing stops on its own it writes the take through `UndoableChartDocument::record` under the "記録" label. It also toggles the `ViewRecord` menu check and reports failures with `tell`. None of this needs the menu host except for four things: the session, showing and getting the chart view window, checking the menu item, and telling the user a reason.

So I'm moving the recorder into the chart view area as `ChartRecorder`. It takes the `ChartSession`, a callback that makes sure the chart view is shown and returns the `ChartViewWindow*`, and a QObject parent. In place of the menu calls it emits `recordingChanged(bool)` and `failed(QString)`. `InstallPlaybackMenu` connects those to `setItemChecked(Item::ViewRecord, …)` and to `tell`. I prefer signals over passing more callbacks because the check state and the error message are notifications the recorder shouldn't care about. Keeping the window behind a callback preserves the current behaviour of showing the view on start. It also copes with the window being gone later, since the existing code already null-checks `chartView()` in `stopped` and `finish`. The waveform painter moves beside it as `PaintWaveform`, with the same signature, and the strip lambda calls it.

Edge cases must survive the move unchanged. When start fails, the menu item must end up unchecked, which today is an explicit `setItemChecked(false)`. The recorder should emit `recordingChanged(false)` or equivalent on that path as well as `failed`, otherwise the item the user just clicked stays checked. The queued `stopped` call after `playingChanged(false)` must stay queued, so a take is never written inside an undo that stopped playback. Presses after playback stops must still be taken and write nothing. Presses on a side beyond `SideCountOf(playerKind)` or at rows at or past `ChartRowCount` are swallowed as now. Replaying with F5 in record mode must still switch the window back to `Recording::Taking`.

The Esc handler finds the recorder by object name "recorder" among direct children of `dialogParent()`. I'll make that a typed `findChild<ChartRecorder *>` instead of a `static_cast` on a `QObject`. That only works if the new class still sets the object name "recorder" and is parented directly to `dialogParent()`, so I need to make sure it does. The translation context for "記録" is currently "Voske::PlaybackMenuCommands". Once the code lives in the recorder, its context probably changes, and the existing translations need a look.

This file then drops the includes it no longer uses: ChartDocument, StepCodes, StepToggle, UndoableChartDocument, QCoreApplication and QPainter. It also drops the waveform width and colour constants, which move with the painter. Other callers using `WaveformWidth` for the strip width should be checked; `stripWidth()` probably still needs it.

A test should now be able to build a recorder with just a session and a chart view window. It should check that toggling on emits `recordingChanged(true)` and `Recording::Taking`. Presses during playback should become pending steps, and a natural stop should write exactly one undo step while staying in record mode. Toggling off should emit `recordingChanged(false)`. A failed start should emit `failed` and leave nothing checked. A press when no row is available should be swallowed. A separate test can paint a waveform strip, checking that an empty waveform or missing timing just fills the background.